ROWNUM predicates such as ROWNUM <= x or ROWNUM < x are turned into a statement row limit, but a few bounds break this. A bound that refers to a column, ROWNUM or ROWID of the row cannot be a fixed limit, yet it is accepted silently. A very long numeric literal with < crashes the conversion to a 64-bit integer. Fractional, huge or NULL bounds produce a LIMIT that SQLite rejects. Row-dependent bounds should raise an Oracle-style error, and the others should behave as a limit should.

Right now rownumLimit resolves the bound and returns it as the limit for <= as it is. For <, it returns it minus one. For =, it folds to literal 1 or 0. Nothing checks whether the bound refers to the current row. So ROWNUM <= t.n yields a LIMIT that points at a column, which has no meaning for the whole statement. I'll walk the resolved bound with bound::forEachExpr and flag any Column, RowNumber or Rowid node. For < and <= I'll fail with 3001 "ROWNUM compared with a value of the row". I'd rather reject it when binding than leave it to SQLite, whose error would not be Oracle-shaped.

The < shortcut calls std::stoll on any all-digit literal. Its test also passes an empty string, and a long literal makes stoll throw out_of_range. I'll limit the shortcut to non-empty literals of at most 18 digits, which always fit in 64 bits. Longer ones fall through to the Arithmetic subtraction node that already exists. Even so, a limit may be a fraction, a number too big for 64 bits, or NULL. So the emitter gets an emitLimit helper that wraps the value as coalesce(CAST(... AS INTEGER), 0). All three LIMIT sites will use it. Tests should cover: ROWNUM <= a column failing with 3001; ROWNUM < 1 followed by twenty or more digits running without a throw; ROWNUM <= 2.5 returning two rows; a NULL bound returning no rows.